The process benchmark's breakdown of where tavro-cli's time goes on the random capture labels the empty-capture run as "start, header, exit". That hides that even an empty capture to CSV still writes the header line atomically. We also have no figure for bare startup and exit. The breakdown should separate these costs so the per-process floor is not overstated, and the header comment should match.

Today, under --random, the bench times tavro-cli converting an empty .kss file to CSV with BestOf over the given runs. It prints that as "tavro-cli on an empty capture (start, header, exit)" and compares it against cat on the random capture. The header comment calls it "the process alone". That is misleading: the run still creates empty.csv and writes the header line atomically. I assume that means something like a temp file plus rename, and the comment's "no fsync, no rename" note for the /dev/null run suggests the same, but I still need to check the CLI to confirm. So the figure mixes process start with output-file cost, and a reader cannot tell which one dominates.

I'll keep the empty-capture run but relabel it to say what it actually measures. Next to it I'll add a true floor: BestOf on the CLI with just --help, which should only start, print usage and exit. It gets the same cat baseline and ratio column so the three rows (/dev/null, empty, --help) can be read side by side. This assumes --help exits without touching files and with a status BestOf accepts; that needs a look at how BestOf treats exit codes. The help output goes wherever the bench's stdout goes, and that probably needs a look too so it does not clutter the table. I'll also update the top-of-file comment so it lists the three breakdown runs in their new meaning.